The error numbers our own checks raise are spread across the code in two forms. Some sites pass bare literals such as 13, 9, 94, 6 or 3709. Others use constants from a separate ADO error header, and that header covers only part of the set. Nothing keeps the two forms in step, nothing lists every number we raise ourselves, and a typo in a literal would slip through. I want every self-raised run-time error to name its number from one authoritative place. The numbers and messages the user sees must stay exactly as they are today.

Right now the database connection code includes core/AdoErrors.h to raise AdoError::ConnectionClosed, BadConnectionString, GenericFailure and ProviderNotFound. The recordset code and the ODBC connection-string builder use that same header. Other places pass plain longs to RuntimeError: the ODBC backend's notOpen uses 3709, the numeric SQL helper uses 13, toInteger16 uses 94, 13 and 6, and a settings form uses 9. The same meaning, a closed connection, is written as AdoError::ConnectionClosed in one notOpen and as 3709 in the other. That is exactly the kind of drift I want to remove.

My plan is to put a scoped enum, ErrorNumber, next to RuntimeError in RuntimeError.h, with a long underlying type. It will list every number we raise ourselves and give each its classic meaning. It also gets a RuntimeError constructor overload that takes an ErrorNumber and forwards a static_cast to the existing long constructor. Keeping the long constructor matters, because database failures carry the driver's native code, and that code must still pass through untouched. I could have extended AdoErrors.h, but that would leave the VB-style numbers without a home and spread the definitions over two headers. Putting the enum beside the exception means every file that throws already has it through RuntimeError.h, so I can drop the AdoErrors.h include here. The header's comment is updated to point at ErrorNumber, and isOwnErrorNumber is declared so callers can tell our numbers from a driver's.

The values have to match what was thrown before: 3709, 3706, 3021, 3265, and the two HRESULTs -2147217805 and -2147467259. I need to check that AdoError carried those same values. Both HRESULTs are negative, and -2147467259 still fits in a long, so the `: long` underlying type holds them.

Whether AdoErrors.h can be deleted outright depends on whether any other file still includes it, which I still need to check. A test should assert that each converted site throws the same number as before: ConnectionClosed from notOpen, BadConnectionString for a bad string, TypeMismatch and Overflow from toInteger16. It should also check that isOwnErrorNumber accepts each enum value and rejects an arbitrary driver code.